Several source files in the record-reading code and its tests are not formatted the way the project's formatter would leave them. Local structs are written on one line. Case tables cram several entries onto a line. Lambdas in case tables are squeezed inline. Long boolean chains are wrapped at a narrower width than the column limit, and trailing comments in member lists are misaligned. Running the formatter over these files today produces a large, noisy change, which makes formatting checks fail and buries real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

These files drift from what the formatter produces. In the record-reader test file, the local `Case` structs in `IntegerLine`, `LenientAndStrictDouble` and `PrimitiveFailuresNameTagAndLine` each sit on a single line. The case tables in `IntegerLine` and `LenientAndStrictDouble` pack several initializers per row with hand-chosen padding. In `PrimitiveFailuresNameTagAndLine`, each lambda's body is written inline inside its brace initializer, with two statements on one line. The sibling reader sources wrap their `&&`/`||` chains well short of the column limit, and the header's trailing comments use inconsistent alignment columns.

There is no functional defect here. The cause is hand-written layout that the formatter would rewrite. The goal is to make the formatter's output the committed state, so that a format check passes and future diffs carry only real edits. I will run the project's formatter over the affected files rather than hand-tweaking them. Hand-adjusting tends to reintroduce exactly this kind of drift. Accepting the tool's output is the only stable fixed point.

That means accepting a few layouts that look less compact. The formatter expands every local struct to one member per line. In `LenientAndStrictDouble` it breaks the eight double cases into one per line instead of keeping them in a grid. The `IntegerLine` table does keep its two-row grid, and only the spacing shifts; `{"", kNoInt},` gains padding so its column aligns with `{"1.0", kNoInt},`. Each lambda in the primitive-failure table becomes a multi-line block with one statement per line, and its expected message goes on a following line. That is more vertical, but it reads more clearly than a lambda squeezed between a string and a message. I could add `// clang-format off` around the tables to keep the grids, but that adds exceptions I would have to maintain. The tables are readable enough expanded.

The other files need the same pass. In the reader sources, the `Read` functions for `clsGdSdParameter`, `clsGdSrnData` and `clsGdSrnParameter` get rewrapped to fill the full column width. The header realigns comments on `clsGdSdParameter`, `clsGdSrnData` and `clsGdSrnParameter`, and the damage record's members will probably need the same pass. The model test file gets the same struct expansion and rejoined string concatenations. That file also switches its include from `app/InvalidArgument.h` to `host/InvalidArgument.h`. That is not formatting, so I need to check that the header really lives at the new path in this tree before accepting that line.

Edge cases are mostly about making sure nothing semantic moves. Short-circuit order in the boolean chains must stay identical, and it does, because only line breaks change. The expected message strings in the tests must remain byte-for-byte the same. A string that the formatter cannot break, such as the long `[Soil] line 3` message, moves onto its own line rather than being split. Concatenated test inputs like the `srn` lambda body keep the same pieces in the same order.

For verification, the existing tests are the pin. `IntegerLine`, `LenientAndStrictDouble`, `PrimitiveFailuresNameTagAndLine` and the softening tests should all still pass with the same case contents. A re-run of the formatter on these files should then produce no further changes, which is the real property I want to hold.